Printed puzzle pages and solution pages show only the words themselves, even when a word list has readings (like pinyin) or meanings attached. Learners want those readings and meanings printed under the page's content, in a word bank, so a worksheet can double as a glossary. The bank should appear only when some word has a reading or meaning. It should use the spare room on the sheet, so the puzzle keeps its printed scale where possible. When the words carry nothing extra, a page filled again must look exactly as it did originally.

The print page today builds a fixed panel of parts (board, labels) at a given size and has no notion of word metadata; the pages are filled from plain texts. I need a shared helper on the base page that subclasses call with the WordSet, a top-left point and a width. That means remembering the panel's original size, which the constructor currently discards. On every call I hide any existing bank and reset both the window and the panel to that size first. Refilling without readings or meanings must then leave the page exactly as made; a test should compare the panel size to the form's constant and check that the children's bottom edge is the legend's. If WordBank::entries yields nothing, I stop there.

Otherwise I create the bank lazily, once, as a child of the panel. It is given height down to where the parts, at their width, would fill a sheet's length (pageContent's top plus width times kSheetAspect), so it takes the sheet's spare room without shrinking the print. I then grow the panel to the bank's bottom only if it overflows, using max so the panel never shrinks below its made size. The header's wordBank() accessor reports null while the bank is hidden. Tests should read the bank text back from both sheets and confirm the puzzle page still fills the width.